In the recalculation view, the date choices for a period, such as the day from which the CMS is dropped, are currently edited with a date widget. A date widget cannot show or hold an empty value, yet empty is meaningful here: it means "from the start" or "to the end". Users need to leave these days blank, or type a specific day and have it take effect. Only then can they recalculate part of an account, like the worked example where the 2008 quarters keep their CMS.

Today every field in the choices page of VistaRicalcolo comes from legame_->crea(id, pagina). For a field of type Data that presumably yields a date edit. A date edit always shows some date, so the "from the start" meaning of an empty periodoCms.dal can't be represented or restored by the user. I'll route field creation through a new campo(id, genitore) helper. For Data fields it builds a plain QLineEdit with a gg/mm/aaaa placeholder and a max length of 10, then binds it with legame_->lega. Every other type still goes through crea. I'd rather not fix this inside the binding's generic crea, because other views may want real date edits. The binding will probably need to parse and commit the text when focus leaves, and write empty as no date. That part still needs a look.

The GUI test should pin down three things. CmsRicalcoloDal starts empty. Typing 01/01/2009 and tabbing away sets periodoCms.dal to 2009-01-01. After the table refreshes, rows 0 and 1 keep the bank's CMS from ricalcolo_atteso.csv, while row 2 shows 0,00.